A stretched-pen dashed stroke is laid out dash by dash, and every dash becomes its own segment in the slide's XML. A single very long dashed line, or a page full of them, can cut millions of dashes, which bloats the output and makes conversion slow. Each page needs a ceiling on how many pieces its stretched strokes may be laid out in. A stroke that would go past the ceiling should be written as it was captured, a plain dashed path. Later strokes on the same page that still fit should be laid out as before.

Today `extractPageVectors` checks each captured shape. When its dash is stretched, it calls `PenStroke::layOut`. That builds a `PenStroke`, gives up only when the pen has no usable inverse, and otherwise emits every piece. `walk` splits each subpath into pieces and calls `lay` on each one with no limit at all. The pieces end up as line records grouped by width, plus a dots record. Nothing limits how many pieces a stroke or a page can produce, so a dash pattern of {1, 1} along a very long line produces one segment per dash.

The fix I want is a per-page budget that the caller holds and hands to `layOut` as a pointer. I set it to a constant, `kMostPiecesPerPage`, equal to 1 << 17. A budget per stroke alone would not be enough, because many medium strokes on one page can still add up. Keeping the count in the page loop also lets a later small stroke fit after a large one is refused. In `walk`, each piece decrements the budget before it is laid. Once the count goes negative the stroke is marked `overBudget` and `walk` returns. `flush` skips the remaining subpaths for that stroke.

A stroke that runs out partway must not leave a half-laid result behind or use up budget it never spends. So `records` saves the budget value on entry. If the stroke ends over budget, it restores that value and returns before pushing anything into `out`. `layOut` then returns false, and the existing fallback in `extractPageVectors` pushes the whole captured path, with its dash intact. The restore matters for fairness: a refused stroke gives back everything it took, including the decrement that pushed the count below zero. The next stroke then sees the same budget the refused one started with. That is what lets the later stroke in the test fit.

Pieces are counted before `lay` runs. Whatever `lay` emits per piece is therefore charged as one unit, whether it becomes a line segment or a dot, and a single piece costs one no matter what. The check uses strictly below zero, so a page can use exactly the whole budget. The decrement and the flag are separate so that any piece after the first overrun also returns at once. The unusable-pen path is unchanged and still returns false before `records` runs, so it spends nothing.

Only the call site and the stroke class need to change. The page loop declares `penPieces` next to `DotRuns` and passes `&penPieces` in. Clipping and the other handling of `parts` stay as they are.

The test should add two stretched dashed strokes with pattern {1, 1}. The first is 600,000 long, which the test comment puts at 150,000 dashes, well past the budget. The second is 16 long, four dashes. The page should end up with exactly two paths. The first keeps its dash {1, 1} and a single segment, meaning it was written as captured. The second has no dash and four segments, meaning the stroke after the refused one was still laid out.